Two Qt tests in this suite state their expectations in a roundabout way. One copies the requests made after the initial fetches into a separate vector just to check its size and first element. The other scripts a fetch and then overrides it for one case. Both should say directly what they expect, so they are easier to read and maintain, without changing what they check.

In the cancel test I want to assert that exactly one request follows the initial `testing::kFetches`, and that this request targets "second.cn". Today the test builds `afterFirst` from `transport.requests` starting at `begin() + kFetches.size()`, compares its size to 1u, and then searches `afterFirst[0]`. Comparing `transport.requests.size()` with `kFetches.size() + 1` and checking `requests.back()` gives the same result with no copy. Because the size is pinned first, `back()` is always the one extra request. The "no other" comment stays true.

In the paced loop, the first fetch is scripted as blocked and then a count page of "12". When `verifying` is false, the test also calls `transport.serve(kFetches[0], blockedPage)` to override that. I'd rather choose the second scripted response inline with `verifying ? countPage("12") : blockedPage`. The script then reads as what the transport returns in each case. I still need to confirm that `serve` after `script` had the same effect as scripting blocked twice: blocked on the first two calls, and the same behavior on any later calls. If `serve` also covered calls beyond the script, a third fetch could behave differently, so I'll check how `ScriptedTransport` handles an exhausted script. Neither test's assertions change otherwise.